The player ignores the ReplayGain levels that files already state. Users want a --replaygain option (track or album, also settable in serve mode's "replaygain" field) that plays with the file's stated gain, plus any requested gain. The stated peak must not clip. This avoids a measuring decode before playback starts.

Right now the only ways to set a segment's level are a fixed gainDecibels or a loudness target, and a target is measured by LevelOf, which decodes the segment. The decoders are starting to read ReplayGain tags into a StoredGain with track and album gain-and-peak pairs. The Effects struct needs a replayGain mode, and I need a pure function that turns the stored gain and the effects into decibels without decoding anything. It returns nothing in three cases: no mode is set, a loudness is asked for (the measurement wins), or the chosen level has no gain. In each of those, PrepareSegment falls back to LevelOf unless the other effects leave the segment bypassed.

In album mode I use the album gain only when the file states one. I still take the track peak when it exists, because the track peak is what this file's samples can actually clip. The result is the stated gain plus gainDecibels, capped by DecibelsOfFactor(kHighestSample / peak). A missing peak counts as 1.0, so a raise ends up held near full scale. PrepareSegment has to clear replayGain before checking Bypassed, and when only a level is applied it should skip Length(). Tests should pin album falling back to track, the track peak overriding the album peak, the cap, and nullopt when a loudness is set.